The `net` command prints only a "not available" notice, so users cannot inspect or change networking on a monitored host from the CLI. It should report the host's network state (backend, wi-fi radio, gateway, DNS, per-interface rows, with `--json`). It should also support scan, connect/join, disconnect, forget, radio on/off, DHCP renew and static-or-automatic IPv4. It must accept the usual device, local and SSH host flags. Names and output that come from the host must never be able to drive the user's terminal.

Right now `CmdNet` ignores the store and its words and returns `NotAvailable(io, "net")`. The sysinfo layer is gaining a network report, wi-fi scan/connect/forget/radio helpers and IPv4 settings. So the missing piece is the CLI front end that picks a host, dispatches a subcommand and renders the results.

Host selection should behave like the status and power commands. It takes `--device` from the inventory, `--local` as the default, and an ad-hoc `--host` with port, user, password, password-env, key and `--timeout` (20 seconds). I'll write a small local helper, `sysTarget`. It registers those flags on the same `FlagSet` as the net-specific ones, so one parse covers everything. An unknown device name fails with a quoted message. Sharing the code with status and power would be tidier, but I'd have to check how those commands build their targets first. A local copy keeps this change contained.

For dispatch, the first non-flag word is the operation, lower-cased, and defaults to "status". An optional second non-flag word becomes the default for `--ssid`. That lets `net connect MyNet`, `net forget MyNet` and `net radio on` read naturally. Aliases are show/list, wifi, join, off, dhcp, wifi-radio and address. Radio counts on, up or enable (case-insensitive) as on; any other word means off. `ip` needs `--iface`. An empty `--address` means automatic, and the request's own `Valid()` check runs before anything reaches the host. If `disconnect` has no `--iface`, it uses the wireless interface that the report finds. The wi-fi passphrase is read from an environment variable, `WIFI_PW` unless `--wifi-password-env` names another, so it stays off the command line. The sudo password comes from `--sudo-env` or from the stored setting. An unknown operation fails and lists the valid ones.

The main care point is output. SSIDs, interface names, connection names and command output all come from the remote host and could contain escape sequences. Names go through `shown`, which switches to quoted form when the text is invalid UTF-8 or holds C0 controls, DEL, or C1 controls. A C1 control is encoded as 0xC2 followed by 0x80–0x9F. Multi-line command output goes through `plainBlock` instead, which keeps newlines and tabs and turns every other control rune, or each undecodable byte, into '?'. Error paths such as failed actions and scan errors get the same treatment before they reach stderr.

Scan results are marked as saved when they match a saved profile name. The table shows signal as a percentage, dashes for empty security or channel, and a hint about the radio when nothing is found. With `--json`, the status report is a single object and scan prints one object per network. The JSON keys are written in fixed alphabetical order, so scripts can rely on them. Connect prints only the message on success, while the other actions also print any trimmed output first.

Tests should pin down several things:
- Operation and second-word parsing, including `--ssid` overriding the positional word.
- The usage failures: connect or forget without an SSID, renew or ip without `--iface`.
- The unknown-operation message.
- Radio on/off word matching.
- The sanitising helpers: C0, DEL, 0xC2-prefixed C1, invalid bytes, and preserved newlines and tabs.
- The JSON key set for the report and for scan rows.
- Saved-profile marking.